From the category list, the pie chart button opens the pie chart with whatever grouping it was last left in. If the user last viewed it grouped some other way, they don't get a pie of the categories. The button should always open the pie grouped by category. It should also use the shared chart screen id instead of a private number.

Today CategoryListScreen::OnButton handles button 9 by pushing a locally defined kPieChartScreen (21) through the ScreenManager. It changes nothing on the pie screen first. The pie keeps its grouping from its last use, so opening it from the category list can show a breakdown that has nothing to do with categories. I want the id to come from the reports' screen id header, so the number lives in one place. Before pushing the screen, I look up the PieChartScreen instance with GetScreen and set its grouping to kByCategory.

I use dynamic_cast and skip the assignment when the screen is missing or is some other type. The push then still runs as before instead of crashing. I set the field directly rather than passing the grouping through ShowScreen's argument, which stays 0. Whether the pie reads grouping in its own show handling still needs a look. A test should open the pie from this button after leaving it in another grouping and check that it comes up grouped by category.